Modules that pick their water input from above get it back as a bare registry index, so that read is never recorded in the module's declared reads. Callers should be able to take the water input straight through their module contract, declared like every other read. The index path stays available for callers that still record one.

Today the header offers WaterInputIndex and ReadWaterInput. It resolves the first present alternative for a receiver against the GridRegistry, and when none is present it ends the run, naming `caller`. Callers such as the soil module then dereference the registry themselves, so the contract never learns about the read. A contract-level ReadWaterInput that returns a GridEntry already exists. I want a Grid-returning ReadsWaterInput taking a ModuleContract. It should declare only the chosen alternative and end the run with exit code 33, naming the module, when none is there.

This needs a forward declaration of Grid in the header. The header comments have to say which entry point declares the read and which only resolves an index. I keep WaterInputIndex because some callers still record an index. An entry present but holding no data should end the run through ReadsNamed, not hand back a null grid.

Tests should pin down, for each receiver and each ordering, which alternative is chosen. They should check that exactly one read is declared and that the run ends when nothing is registered.